When someone mistypes a command or option for `watermark` (for example `rendr`, `--verison`, `render --sise 1x1` or `stamp ... --out-dri x`), the tool only says "unknown command" or "unknown option" and points to `watermark --help`. The user then has to read the help text to find a slip of one or two letters. The error should name the likely intended word, such as "did you mean 'render'?", when one is close. It should stay quiet when nothing is close, so that unrelated words get no misleading hints.

ParseArguments fails in two places on an unrecognised word. The first is the word after `watermark` itself: it is looked up among the commands, and on a miss the error says "unknown option" or "unknown command" depending on the leading dash, then adds " (see 'watermark --help')". The second is an option inside a command: NamedOption returns null and the error is "unknown option" plus the command's `see` hint. Neither error uses the set of valid words, even though CommandInfos and OptionInfos have that set ready.

I'll add a separate nearest-word helper next to the parser, with its own header, and test it on its own. It takes an edit distance that counts a swap of two neighbouring letters as one edit, and returns a word only when the distance is small relative to the length of what was typed. An exact match or an empty input returns nothing. A DidYouMean wrapper turns the result into " (did you mean 'X'?)" or an empty string, so callers just join it into the message. The candidate lists are built from the tables and not written out by hand. At the top level that is every command name plus --help and --version. Inside a command it is only the options whose bit covers that command, written as "--NAME", plus --help. An option that belongs to a different command therefore gets no suggestion here. I skip hints for short options, because a single letter is within one edit of almost anything.

Tests need to pin down the exact messages. `rendr` should suggest render, `lnit` should suggest lint, `--verison` should suggest --version, and `--sise` and `--out-dri` should suggest within their commands. `draw`, `--frobnicate` and `--jbos` should get only the "(see" hint. The helper needs its own cases: swaps, deletions, short words, an exact match and the empty string, plus some plain EditDistance values.